Text boxes report Enter and focus loss through one assignable callback each. That allows only one listener per box, and every owner must remember to clear the callbacks in its destructor so a child widget outliving its owner cannot call into freed state. The VFO panel, the model info dialog and the record edit form all carry this manual cleanup. Owners should instead subscribe the usual Qt way, so that several listeners can attach and teardown needs no hand-written nulling that is easy to forget.

Right now the VFO panel wires rxBox and offsetBox by assigning onEnter and onLeft lambdas. Each onLeft just forwards to onEnter, and both end in recorded(check(...)) for the matching VfoBox. The destructor then nulls both callbacks on each box and separately disconnects the combo boxes from this, because the children outlive impl_ for a moment. Once TextBox turns into a Q_OBJECT that emits enterPressed and left(reason), the panel can connect to those signals with panel as context. Teardown then collapses into one loop that calls disconnect(this) on all six controls. The init-list needs an explicit QWidget* element type, since the elements are FrequencyBox* and QComboBox*.

I could keep the std::function members and only add signals alongside them. That leaves two ways to do one thing, and the nulling burden stays. I prefer a clean switch: every owner moves to connect, and the per-owner cleanup goes. That includes the ModelInfoDialog Impl destructor and RecordEditForm::detach, whose callers still need a look because detach also sets closing. In the VFO setup I loop over Receive and Offset, capturing box by value, and connect both signals to one checkBox lambda. The lambda ignores the reason argument, which Qt allows.

Edge cases: on Enter, listeners have to run before focusNextChild, so the emit stays ahead of the focus move. Focus loss with the ActiveWindow or Popup reason, or while the box is hidden, still emits nothing. The TextBox test should check that "enter" and "left" arrive through the signals in the same order as before.